Childless methods (decision points with no subs) cost too much in the summing pass. Each one goes through the settled-subtree leave check and the log bookkeeping meant for real subtrees, though it has nothing under it. A single step is cheaper. Results, the ends read and the unsettled-step count must stay exactly as they are now.

Today, in calculate_working_qdc_for_task_or_method_and_all_subs, may_leave is true for any settled dp while summing, provided its subtree has not stopped in this pass. That includes a method with no subs. When the log is not keeping and we are summing, such a method also falls through to the general path, which starts recording at log.nodes.size(). For a leaf, leaving the subtree saves nothing over doing its one working_values_step. It only adds the check and the bookkeeping, and the leaf's visit probably belongs to the subtrees above it anyway.

So I'll make may_leave require dp->subs.length() > 0. I'll also add an early branch for a childless dp when the log isn't keeping: step it, then either narrow_to_the_ends_read over end and the log's ends range, or bump steps_left_unsettled. That should match what the general path does for a leaf, and I need to confirm that. When the log is keeping, leaves still take the full path so the log stays complete. Under VELA_CHECK_STEP_MEMO, leaves now never predict a leave. A test should compare memoised and plain runs on trees with leaf methods, checking values, ends read and the unsettled count.